Today every response is gathered whole in memory and handed out through GetChunk only after it completes. Large downloads are held entirely in RAM, there is no limit on how much a server can push, and callers must copy chunks to disk themselves. An FTP "GET name localpath" writes its own file, inconsistently with HTTP. Any request, HTTP or FTP, should be able to stream its body straight into a local file. In-memory bodies should have a firm size ceiling. Callers need a plain "did this succeed" answer. A request that starts on https should never be redirected to plain http.

Right now the control keeps the whole body in `body` and lets the owner read it with GetChunk once the request completes. The only brake on size is a reserve limit, kLargestReserve at 2^31, on how much is set aside up front from a stated length. Nothing stops a server that sends an endless body, or that claims 10 GiB, from filling memory. The download code in the caller works around this with its own TargetFile class, which pulls 1 KB chunks after the fact and buffers them to disk. FTP has a special path where "GET name localpath" carries the target inside the operation string, so a name with blanks is awkward to express.

I want one way to write to disk. Execute takes an optional localFile. When it is given, the write callback appends each piece to that file as curl delivers it; the file is created or emptied at the start, and nothing is kept in memory, so GetChunk returns empty. When it is not given, the body stays in memory but is capped. A Content-Length beyond the cap fails as soon as the headers arrive, and a body without a length fails once it crosses the cap. The failure says "larger than" so the owner can tell why. For FTP, "GET name" now means everything after "GET ", blanks included, and the name is plain rather than percent-encoded. The caller will probably unescape names taken from an address. It also probably downloads into a ".part" staging file and renames it at the end, so its TargetFile class can go.

Writing a file from inside curl's write callback introduces failures that can throw: open errors, disk full, bad_alloc when growing the buffer. None of these may unwind through libcurl's C frames. I plan a single Guarded wrapper that every callback, including OnSocket, runs its body through. It records the first reason in abortText and returns curl's abort value, and the request then ends in state 11 with that text. Wrapping each callback separately would repeat the same try blocks. The same reasoning applies to the receiving tick: once a file is being written, owners want visible progress, so it goes from once a second to every 250 ms. A larger buffer keeps writes few while still letting the event loop breathe.

Owners currently have to interpret ResponseCode themselves, and error pages complete like any other response. ResponseSucceeded is true for a 2xx status, or for an FTP transfer that completed, since FTP failures already end in state 11. So 204 counts as success, while 304, 404, 407 and 503 do not. A connection refusal, or any other error, must leave it false. For redirects, a request that begins on https should be limited to https protocols. Tests then need a way to trust a local certificate file.

Tests should cover the success table, including a refused port. They should cover the cap at exactly the limit versus one byte over, a stated 10 GiB, and an endless body, each time checking that BytesReceived stays at or below the cap. A file download of three times the cap should truncate the older contents of the file, report the full byte count, and leave GetChunk empty.